The mail checker can only talk to a POP3 server in one of two ways: plain text, or TLS from the first byte. Many servers on the plain port instead expect the client to upgrade the connection with STARTTLS. Users of those servers have to choose between an unencrypted login or no check at all. The checker should support STARTTLS on the plain port. When a server does not offer STARTTLS, the user should be told that specifically, not shown a generic host or login failure, so they can fix their settings.

Today the checker thread keeps the account's security as a bare int, `useTls`. `setAccount` stores it, `beginCycle` copies it under `session.listLock`, and `talkToServer` passes it to `session.connect`. The int is used only as on or off, so it cannot express a third mode. The settings side now reads a separate "starttls" key and folds it together with "SSL" into a `ConnectionSecurity` value through `connectionSecurityOf`, where SSL wins. The session's `connect` takes that enum, as the new in-process test calls it with `ConnectionSecurity::TlsOnConnect`. So the thread should carry the enum end to end. `setAccount` takes it in place of the int, the account field becomes `security`, and the copy in `beginCycle` and the call in `talkToServer` follow. I prefer this to adding a second bool next to `useTls`, because two flags would let the thread hold a combination that means nothing. Every caller of `setAccount` has to change with it; I still need to look at who those callers are.

The other half is the message. `statusAfterFailure` already maps certificate errors to `BadCertificate` and `TimedOut` to `NoResponse`, whatever step failed. A server that never offers STARTTLS would otherwise show as that step's own failure, probably `HostNotFound` since the upgrade happens inside connect. So I add a mapping from `ConnectionError::StartTlsNotOffered` to a new `CheckStatus::NoStartTls`, checked after the other two. That status also needs its own text wherever statuses become user messages.

Tests should pin down three things. An account set to StartTls reaches `connect` with that mode. A server that lacks STARTTLS yields `NoStartTls` and not `HostNotFound`. Certificate and timeout errors during the upgrade still report as `BadCertificate` and `NoResponse`.